On the registration form, the white info panel drawn behind the controls is sized to the exact union of their rectangles. Labels, membership text and images therefore sit flush against its edges. The panel should leave some breathing room around every control so the form looks clean.

Right now FrmReg builds `box` from Label3, MemDown and freeDown. It then grows `panel` by uniting `box` with Label12, Membership, Image1, Image2 and nointernet, and passes both to assets::infoBackground along with the picture and backgroundInternetNote. Because `panel` is a tight bounding rectangle, the white area ends exactly where the outermost control ends. That is the cramped look. The simplest fix is to expand that rectangle on all four sides by a fixed pixel amount once the unions are done. I'll put that amount in a named constant in the anonymous namespace, next to kArial, and add a comment saying the panel wraps every control with a margin.

I leave `box` alone. Only the outer panel needs padding, and widening the inner box would probably change how infoBackground places things inside. One edge case is a control near the window edge: padding could push the panel past the background bounds. infoBackground's clipping needs a look. A test should check that the panel rectangle equals the union grown by the margin on each side.